The transfer progress bar keeps a per-instance step count that only ever holds its compile-time default, so drawing carries a needless zero check. The socket also repeats the same "send leftover log-in text once" block in two places. Both should be tidied without changing behaviour.

In TransferServerProgress, steps_ starts at kSteps and, as far as I can tell, nothing ever changes it, though I still need to search the project for writers before dropping it. Draw() returns early when steps_ is zero, then clamps value_ to steps_ and scales the fill to bar_.Width(). With the member gone, Draw() uses kSteps directly and the zero guard goes away. That is only sound if kSteps is positive, so I want that checked, ideally by a compile-time assertion. The clamp still caps the fill at full width when value_ runs past kSteps, and the 64-bit multiply still avoids overflow.

In LSocket, both Open and Reconnect move pendingText_ out, clear it and call WriteRaw. I'm moving that into one private helper that returns early on empty text, so neither caller can fall out of step with the other. In Reconnect the call still comes before Pause(kReconnectSettleMs). Tests should pin down three things. The fill is zero at value 0, proportional in between, and full width at or beyond kSteps. The pending text is written exactly once after Open and after Reconnect. Nothing is written when no text is pending.